The user-maintenance entry point and the code around it still use legacy names for the product identity and the user-profile modules: Personality, UserProfileBas, frmEnterUserPassword, frmManageUser and the "app/" headers. These names say little about what each piece does and are hard to read. The project wants readable names that describe each module's role. This command should keep working exactly as before under the new names.

Today RunUsersCommand sets up the Qt application, backend and print service. It takes the window title from Personality::ProductName. It asks UserProfileBas whether profiles exist and, if none do, shows frmEnterUserPassword modally. It then shows frmManageUser unless the dialog was cancelled, and finally calls UserProfileBas::reset() so the windows are destroyed before the backend that draws them. The logic is fine; the problem is only naming. The project is moving these modules to descriptive names: base/Edition, users/UserProfiles, users/AdminPasswordDialog and users/ManageUsersWindow. This file has to follow, or it will stop compiling once the old headers go away.

I'll do a straight rename and leave behaviour alone. That covers the include paths, the Edition::ProductName title, the UserProfiles calls and the two window class names. The dialog outcome check stays as it is: if the dialog is still Loaded after OK, unload it; otherwise return 1. The ordering comment and the reset at the end stay too. The "frmEnterUserPassword" string used as a modal key in the tests is a form name, not a type, so I'll leave that string alone. The tests, the Qt screenshot test and RunProgram need the same renames. The existing user-window tests should pass unchanged apart from the names, and that confirms nothing else moved.